The stock-balance load reports its progress through its own observer interface. Other handheld runs report theirs differently, so each front end has to learn a separate set of callbacks. I want the load to report through the project's common progress interface. This timing tool and the import dialog should then see the same stages and steps that other runs already give.

Right now this benchmark's PhaseClock derives from StockBalanceProgress. It overrides phaseStarted(text), which records the phase text and starts a QElapsedTimer, and phaseEnded, which turns the elapsed nanoseconds into appendMs when the current phase is MasterPhase. It is handed over as a pointer through load.setProgress(&clock). Once StockBalanceProgress goes away and StockBalanceLoad::setProgress takes a Progress reference, this tool stops compiling. So PhaseClock has to derive from Progress, override stageStarted(const ProgressStage &) and read stage.caption in place of the text, rename phaseEnded to stageEnded, and pass the clock by reference.

The timing logic itself stays as it is. It keeps matching the caption against MasterPhase, which works because the load captions each stage with its phase text. I leave stepped alone here. I only need the phase bounds, and overriding it per row would also skew the append timing. A test should check that appendMs is still filled in, which shows that the captions match the phase strings this tool compares against.